The word list Tavo ships, dictionary.dat, is generated during the build, so it ends up in the build tree and not in the source tree's data folder. When Tavo runs straight from the build tree, the first start seeds the user's data folder from the source folder only, and the generated word list never gets copied in. Running Tavo uninstalled should give the user the built word list, and it must never overwrite a copy the user has already changed. tavo-text runs under a different program name, but it needs to find that same user data folder.

Right now DefaultsFolderCandidates lists the source data folder first, then the install data folder, and the folder beside the executable (../share/tavo) last. PrepareDataFolder calls FindDefaultsFolder, which picks the first candidate that is a directory, and seeds from that folder alone. From the build tree that folder is always the source one. A file that exists only in the build tree, such as the generated dictionary.dat, is never looked at. The same order has a second fault: an installed program whose build directories still exist on the machine takes the source tree's files ahead of its own share folder.

The fix is to put the folder beside the executable first, then source, then build, then the install path. PrepareDataFolder will seed from every candidate that is a directory, in that order, rather than from only the first. That depends on SeedDataFolder never replacing a file that is already in the user's folder, so the first folder that has a given file wins, and this needs checking. I also considered having the build step copy dictionary.dat into the source folder, but writing generated files into the source tree is worse than one more search path. A FindDefaultFile helper returns the path of a given file name in the first candidate that holds it. It skips empty entries and entries where that name is a directory rather than a file, which makes lookup of a single file possible. The build tree needs a TAVO_BUILD_DATADIR definition for this.

tavo-text runs under another application name, so AppDataLocation resolves to a different folder for it. UserDataFolder builds the path from GenericDataLocation plus "/Oskarn/Tavo", which should match what Tavo's AppDataLocation gives. The tests assert that the two are equal.

The tests need to cover these points. The first candidate is the folder beside the executable. The candidates include both the source and build data folders. FindDefaultsFolder still resolves to the source folder when run from the build tree. FindDefaultFile works across missing folders, a same-named directory, and a name that is absent. The built dictionary.dat is copied on the first start, and a second prepare leaves an edited copy untouched. That last test is skipped when the build produced no list.